Tests built on the hanging fake print service can themselves hang. Its hang-up, which stops the fake service after six seconds, runs on the test's event loop, so a print call that blocks that thread never gets cut off and the whole run stalls. The fake can also be bypassed: the print library may already have settled on the system's real print service for this thread, so setting the environment variable alone does not redirect it. The fake must always be the service reached, and every test must end.

Today HangingPrintService points CUPS_SERVER at its FakePrintQueue, shortens PrintService's deadline to one second, and arms a single-shot QTimer that calls m_service.stop() after 6000 ms. A second timer counts ticks so the test can check that the event loop kept running. The weak spot is that the hang-up timer is serviced by the same thread it is meant to rescue. Qt's printer support probably asks the library through its default connection with no deadline of ours, so if such a call blocks the event loop's thread, the timer never fires and nothing stops the fake. Separately, the environment variable only matters to library state that has not yet picked a server. This thread's state may already hold the system's service, so I also call cupsSetServer with the fake's address in the constructor and reset it with cupsSetServer(nullptr) in the destructor, next to restoring CUPS_SERVER.

For the hang-up I use a std::thread that waits on a condition variable for six seconds. If the fixture is still alive at that point, the thread calls m_service.stop(). The destructor sets m_gone under the mutex, notifies, and joins, so the thread exits without stopping anything when the test finishes early. The join also happens before any member is torn down. A plain sleep would delay every test by the full six seconds, and a detached thread could outlive the fixture. stop() now runs off the event loop's thread, so I still need to check that FakePrintQueue::stop is safe to call concurrently.

A test should pin down that a call stuck on the event loop's thread still returns once the fake is stopped. Where a QPrinter is involved, it should show that wrapping it in DefaultServiceOff keeps the tick count advancing.